The jeepney's side panels need repainting to suit its new, lower cab. The cab now runs from the sill to the roof, about 1.5 units tall instead of 1.85, so the side picture is squashed. The big "TRUNDLEBAY" name sits low on the panel and runs over the accent stripe and the flare above the rear wheel. The passengers' shirts also sit slightly off-centre under their heads. I'd like the windows kept to the upper part of the panel and the name lifted clear of the wheel. The route labels should be brought in from the ends, and the stripes kept along the bottom, so the jeepney reads clearly in the race.

`paintJeepneySide` lays out the side in fractions of the panel height. There is chrome across the top up to 0.045h, a window band from 0.05h to 0.44h, another chrome trim of 0.06h under it and a last strip from 0.965h. The first stripe follows from a `panelTop` computed as windowBottom plus 0.06h. The name is drawn last, centred at 0.79h with a size of 0.26h, so it lands on top of the accent stripe at about 0.86h and nearly touches the bottom chrome. The route labels sit at 0.16w and 0.84w. On the old, taller cab that was busy but workable. The mesh now uses Sill 0.95 and Eaves 2.45 for the cab box, so the same texture is squeezed vertically. The low, tall name probably falls where the body flares over the rear wheel.

I want the whole vertical plan to be explicit. The windows take the top 42%: the top chrome ends exactly at windowTop (0.04h), the window band ends at 0.42h and the trim under it is 0.05h. The bottom chrome becomes 0.04h from 0.96h, so it still meets the bottom edge. Below the trim, the name goes in the middle band at 0.685h with a smaller size of 0.2h and a 0.025h outline. The stripes go in the lowest part. I give the stripe curves absolute fractions of h rather than offsets from a `panelTop`. The old offsets hid where that stripe really ended up, and with a fixed layout plain numbers are easier to check against the model.

Inside the window loop I name the band height once as `band`, which removes the repeated `windowBottom - windowTop`. I also compute the head's x once as `headX`. Then the shirt can be centred on it, with a width of 0.32 span starting 0.16 span to the left. Before, the shirt's left edge came from its own expression and sat about 0.01 span off the head's centre. The head moves up slightly to half the band, and the shirt's height matches the 0.3-band sill it rests on. The rule for which windows get passengers (odd ones and the fifth) stays as it is.

I also change the drawing order. Text now goes down before the stripes rather than after them. With the name no longer meant to overlap the stripes, any small overlap of the lowest letters should lose to the stripe, keeping a clean sweep along the bottom. I still need to look at a render to confirm the name clears the first stripe, which now starts at 0.72h–0.76h. I am not sure exactly how `outlinedText` and `centredText` place their baseline against the given y. The route labels move inward to 0.12w and 0.88w and grow to 0.09h. They stay at 0.64h, beside the name rather than under it. The accent stripe's curve is tightened so it ends by 0.97h, just above the bottom chrome.

Other pieces change around this. The jeepney mesh takes the new heights, and the title text and shadow are tuned to the smaller vehicle. The texture's pixel rectangle for the side does not need to change, because the painter works purely in fractions of w and h. Its aspect on the model does change, though, so the squash is worth checking in-game and not only in the flat image.

A test should render the side texture at its atlas size and sample a few points. The top row should be chrome, mid-window should be the dark interior, just under 0.42h should be chrome, and the last row should be chrome again. That pins the band boundaries. A check that a window with a passenger has shirt colour at headX, at the bottom of the band, would pin the centring fix.